The C++ sources that make up the tarvo_loghandle modules are not laid out the way the project's formatter would lay them out. Several FunctionDef initializers use hand-made alignment, some lines run past the column limit, and in a few files the includes are not sorted. Any file touched by the formatter therefore picks up layout noise unrelated to the actual edit, which makes review harder. The sources should be brought to the formatter's layout with no change in behaviour.

In this file the four FunctionDef initializers for LoggingHandler's `__init__`, `inited`, `disable_stderr_writer` and `enable_stderr_writer` are aligned by hand. The docstring on each sits on a continuation line indented differently from the fields above it, though none of these lines is too long. The same thing happens elsewhere: `nolog_def`, `log_def`, `linesof_def` and `write_aiologs_def`, long `rt::bind(..., "__doc__", name<...>)` calls, and `"package_base.hpp"` placed before other includes rather than in sorted order. I will not re-indent these by hand, because hand alignment is exactly what drifts. Instead I will accept whatever layout the formatter picks for each brace list: packed into columns where the fields fit, and one field per line where they do not. That is why neighbouring definitions can end up shaped differently. It looks inconsistent, but it is stable across formatter runs.

The contents must stay identical: the same names, qualnames, parameter lists, entry functions, FunctionKind values and docstring text. Adjacent string literals that are split across lines still concatenate the same way. Reordering the includes is the one change with any risk, so I still need to check that the headers do not depend on `package_base.hpp` being included first. A test should confirm that the modules still build and import, and that each function's `__name__`, `__qualname__` and `__doc__` are unchanged. Running the formatter in check mode should then report nothing.